A reader can only step back one page at a time. The backlog records the pages seen and the choices taken, but nothing can be picked from it. A reader who wants to reread or redo an earlier scene has to roll back page by page. The reader should be able to open the backlog (from the menu, or by wheeling up over the picture), choose a page, and land back on that page. Every later checkpoint should be dropped.

Today TSubThread keeps a deque of checkpoint snapshots, and each one holds the backlog list as it stood when it was taken. Rollback only pops back one step. Backlog() hands out copied entries, and copies carry no identity, so a chosen row can't be matched to a checkpoint. I'll expose the list itself as BacklogList(). A node pointer is then a stable name for a page. RollbackTo(page) scans from the newest checkpoint down for one whose Backlog pointer is that node. It applies that checkpoint and erases every checkpoint after it. It returns false when nothing matches, which covers nullptr and pages whose checkpoint has aged out of kCheckpointKeep. I prefer pointer identity to comparing text, because two pages can have identical text.

One snag: if the script waits again on the same page, NotePage adds a duplicate node. The backlog then shows the same page twice, and only one of them matches a checkpoint. So NotePage should skip an entry whose text and speaker match the last node, when that node is not a choice. The Qt side needs a view that lists pages and choices and ignores activation on a choice. The test advances twice and collects the pages oldest-first. It checks that nullptr fails and that going to the first page restores its position. After that, one checkpoint and one backlog entry should remain.